The code talks to the engine and the app through bare integers and near-duplicate entry points. Clock readers pick their clock by the magic number 2, game status and move checks are compared against 0, and the computer's side is toggled through two separate handlers, one for Red and one for Black. Tests and callers have to know these numbers and double up their code for each side. The interface should name the clock kinds and results instead, and offer one way to hand a side to or take it from the computer. The timed-game tests should keep working on that interface.

This test file drives the game control's clock through a hook, FakeClock, which takes an int kind. It returns fake_clock when kind is 2, and otherwise it unhooks itself, calls read_clock and hooks itself back in. The comment has to say "kind 2" to explain that this is the game control's clock. The file also switches the computer onto Black with app_->OnComputerBlack(), and in the mate test it turns Black off and then Red on with OnComputerBlack() and OnComputerRed(). The app's Clock() likewise calls read_clock(2). Nothing in the type says that 2 means the wall clock.

The clock kinds are becoming a ClockKind enum. read_clock and the hook therefore take ClockKind, and the FakeClock here has to match that signature or it will no longer assign to read_clock_hook. I am changing the test to compare against ClockKind::WALL and rewording the comment to say "the wall clock". The search still keeps its own clock, so the fall-through path stays as it is. The two side handlers are merging into OnComputerSide(int side), which toggles the computer for that side. I am using it with SIDE_BLACK and SIDE_RED, and the toggle semantics stay the same, so the mate test still switches Black off and Red on and then checks ComputerPlaysBlack and ComputerPlaysRed.

I could have kept OnComputerRed and OnComputerBlack as thin wrappers, but then two spellings would live side by side. ChoosePlayers and the other suites are moving to the single call as well. The other parts of the interface change in the same spirit: game_status is compared against GameStatus::PLAYING, and check_human_move against MoveVerdict::ILLEGAL. Those comparisons do not appear in this file.

The tests here should keep checking exactly what they checked before. A computer joining a loaded game is charged only the time since the load. Take-back after a join shows the saved clocks. A mate stops both clocks, and taking it back reopens the game so the computer can be toggled again. Because the fake clock must still intercept only the wall clock, any mix-up in the enum mapping would show up as wrong remaining times.